The exchange with the unit has no notion of which step it is in. A refused command ("ERROR", "+CME ERROR:", "+CMS ERROR:") or a lost port can leave the window stuck or half-written. Programming the unit can also start while a read-back is still arriving. The dialogue's progress needs to be tracked explicitly so these cases end cleanly and are reported.

Right now SharedState carries firstEntryPending, uploadActive, writeActive, asendPending, stopSeen, rereadPending and detectFound as loose booleans beside the texts and counters. Nothing ties them together. So nothing can say "a read-back is in progress" or end it when the module refuses a command. The write sequence's abandon path unlocks the form and builds its own message from writeIndex and simCapacity. I am moving these flags onto a dialogue object with a phase: Idle, Stopping and so on. It can be asked is(), be started, be answered and be stopped with an outcome. SharedState keeps only run data: the texts, lteModule, writeStep and the counters. I am not adding more booleans, because each new flag would just be another thing that can be left set.

Every reference has to follow. That covers FormCreate's reset, the receiver's dispatch, the upload prompt check and the tests, which now read form.dialogue.stopSeen, rereadPending and the rest. writeActive and detectFound go with the move, so their remaining uses probably still need a look. handleLine should pass error answers on to the dialogue. A STOP that arrives after the stopping phase gave up should restart that phase. SaveORUClick must refuse while the dialogue is not Idle. Tests should pin down that refusal, the error-answer detection, and that a lost port ends with the PortLost outcome.